The notch table, with its stringers and its keel, spine and crutch slots, lives only in memory. It is not saved with the project, and the editor state the tests inspect does not report it. Reopening a project therefore loses every stringer and slot. The table should be written to and read back from the project file, and shown in the editor state together with each former's cut and refused notches, so that it persists and can be checked.

The table's slot rows are kept in a member named `slots`. Once the table is touched from the Qt side, for the editor state and the project code, that name runs into Qt's own `slots` keyword, which is a macro. So I am renaming the member to `slotList`, with a comment on the struct saying why. While I am in there I am adding defaulted equality for Stringer, Slot and NotchTable, plus an `empty()` helper, probably for spotting unsaved changes and for skipping an empty table.

In this file the rename touches two places. The first is `rowProblems`, which walks the slot rows by index, rejects any kind that `validKind` does not accept, range-checks a crutch's height against ±kMaxCrutchHeight, and flags a kind that already appears among the earlier rows as "en double". The second is `cutNotches`, which looks up the slot row at `i - table.stringers.size()` once the stringer rows are used up. Neither place changes behaviour, only the member it reads. Only the line wrapping of the `any_of` call changes.

The notch tests that fill `table.slots` need the new name too. I still need to look for any other reader of the old field. A test should pin down that a project written with stringers and a crutch slot reads back equal through the new `operator==`, that `height` round-trips only for a crutch, and that the existing duplicate and range refusals keep their wording.